The checksum registry can import, verify and export registrations, but it cannot summarize them. Operators want a quick read-only report of how many registrations arrived over HTTPS and SMS and when, including recent activity, in plain text or as JSON for scripts.

The command runners all follow the same pattern. They open the Store, report any error through fail() and return its exit status, write their result with writeOut(), and return 0. runExport, for example, opens and walks the database. I want a runStats that opens the store with StoreUse::reading, since statistics must never write. It calls readStats with the current unixNow(), a window of statsMinutes and 0 for the last argument, whose meaning I still need to confirm in the stats header. It then prints statsText, or jsonLine(statsJson(...)) plus a newline when settings.json is set. Formatting stays in the stats_text and stats_json modules, the same way verdict does it, so runStats stays thin.

Other work goes with this. The Store gets prepared queries for totals, distinct checksums, per-minute counts and latest rows. It also gets a ReadSnapshot, so all of these queries read one consistent state, and a migration adding received_at indexes. The header documents the exit status: a database that does not exist counts as an error and gives 1. Tests should cover that error on a missing database, the JSON versus text output on an empty store and a filled one, and the per-channel counts.